Each software pass (text glow, swirl, blur) makes its callers declare, own and pass in a scratch struct full of vectors. The buffers matter only inside the painter, yet every caller and test has to carry them. The entry points should take only the real inputs and outputs.

Right now paintTextGlow takes a TextGlowScratch& holding ping-pong R, G, B, A planes with wrapped margins, per-channel sums and an alpha row. swirlPasses likewise takes a SwirlScratch holding three framed pictures and the size they were built for. The callers only keep these alive: softwareTextGlow and softwareSwirl hold them in function statics, softwareBlur keeps one per worker, and the tests build a fresh one in each case. So the header pulls in <vector> and exposes a struct that no caller reads. I'll move the storage into the painters as function-local statics. The swirl frames get sized on first use and rebuilt when width or height change, as they are now, and the glow buffers get the same treatment. <vector> moves from the headers into the sources.

The cost is reentrancy. I'll state "Not reentrant" in the header comments. That seems acceptable because the callers already kept single statics for glow and swirl. It still needs a check that nothing runs glow or swirl from two threads at once, since swirlPasses splits its work between workers inside one call rather than running two calls. Blur is different. Its two workers call blurRepeatingPicture at the same time with separate scratch, so if its scratch moves inside too it needs per-thread storage. That is probably thread_local, and I need to look at it before changing it. Tests keep their expected levels unchanged and simply drop the scratch argument. Repeated calls within one test, such as one pass, then two passes, then a white source, show that leftover static state does not change later results.